Exporting a PDF's text as plain text still goes through a rich text document for every page, even with the text's looks dropped. That is slow and wasteful for the plain formats. Plain exports should gather and write the page text directly. The written file must match byte for byte what the document path would produce, in both UTF-8 and UTF-16.

Today PdfAttributedText::document and insertAt take a TextLooks argument. With TextLooks::Dropped, insertAt puts the whole text in with an empty char format. The exporter's appendKeptPage then builds one collected QTextDocument for all pages. It puts each page on a new block unless the text so far already ends in a line break, and removes the page again when IsPageTextKept rejects it. So plain export still pays for a document: block layout, cursor editing, and a selection to check the text. Dropping the looks only saved the formatting. I'll give the attributed text a plain text() accessor and drop the TextLooks option entirely. The page collecting then moves into a collector that keeps raw text when the output is plain and builds a document only otherwise. writeCollectedText picks the route.

The risk is drift between the raw path and the document path. A document turns \r\n, \r and \n into paragraph breaks, and it has its own handling of U+2029, U+2028, the U+FDD0/U+FDD1 markers, no-break spaces and U+FFFC. The writer test should pin that insertedRawText gives the same bytes as the document for those cases, in both encodings, including empty text. The old test of document(TextLooks::Dropped) goes with the enum.